The comment above the WaveFile AcceptsLimitsAndCutOffFiles test has a first line that runs well past the line length the rest of the test sources keep to. It should be rewrapped so the file matches the project's formatting and passes a formatter check cleanly, with no change in meaning.

The comment over AcceptsLimitsAndCutOffFiles explains what the test covers. It names the limits that pass: a rate of 196000 and 255 channels. It says a size field reaching past a cut-off file counts only the frames actually present. It also says the extra-bytes count never exceeds what the chunk holds. Its first line carries almost the whole sentence and is far longer than its neighbours, which probably trips the formatter's column limit. I will rewrap it as two roughly even lines and keep the wording exactly as it is, so the description still matches what the test asserts.

This belongs with a wider formatting pass. In other test files that pass sorts includes alphabetically, puts one initializer row per line, and drops a stray blank line before a closing brace. The code and assertions of the test stay the same, so no new test is needed. A formatter check on the file should simply come back clean.